The test that checks the generated shapes against the accepted digest works from a copy. It hard-codes its own list of the seven shape files and hashes them itself. It then reads the startup source file as text and searches it for the accepted list. If the game's shape list, its hashing, or the way the list is written ever changes, the test can pass while the game rejects the shapes, or fail for no good reason. The test should use the exact check the game runs at start-up. It should also show that a shape differing by one byte is rejected.

At start-up, check_shape_digest is a void function that writes its result straight into the global g_fixed_files_match. It hashes every file in generic_shapes with sha1, skipping any that fail to open, and compares the hex digest with accepted_shape_digests. The test cannot call it, because it returns nothing and keeps the digest to itself. So the test repeats the hashing over its own hard-coded shape names and scrapes the accepted list out of the source file. That is two copies of the logic, and they can drift apart.

I'll turn it into fixed_files_check, which returns whether the digest is accepted and, if given a buffer, copies the 40-character hex string and its terminating null into it. That way the test gets a message it can print on failure, and game_main can pass nullptr and assign the result to g_fixed_files_match. I'll put the definition after game_main, so it needs a declaration that game_main and the test can both see. The test now includes frame/startup.h, so that header is probably the place. I'll make the return an early true on a match rather than setting a flag, which is simpler. One behaviour stays as it is: a missing file is still skipped rather than treated as a failure. The old test's check that every shape opens goes away, so that case now shows up only as a digest mismatch.

The test should check two things. First, the shipped shapes pass. Second, a copy of generic_frame.shp with one byte flipped, placed in the home data folder through XDG_DATA_HOME, makes the check return false. That needs data_reset_for_tests so the data layer looks up the folders again.